In the archive window, pressing Enter or clicking OK archives or de-archives every income and expense record in the chosen date range at once. Nothing is asked first, and nothing is reported afterwards. Archived records vanish from the browse lists, so a stray Enter can hide a whole period without the user noticing. Before it acts, the window should ask for confirmation and name the direction and the exact date range. Enter should answer no. When the run succeeds, the user should be told how many records were marked. Window keys should behave as they do in the other dialogs.

Today the OK button is the dialog's default, so Enter in a date field goes to okClicked. That slot checks the range with DatePicker::ReadRange and builds an ArchiveRequest from the two dates and state_.ArchiveDirection. It then accepts and runs a temporary Archiver. The only message is the warning on failure. The action is bulk and hides records from the lists, yet it has no confirmation step and gives no count.

I'll stop making okButton the default and install the shared WindowKeys handling, as the other dialogs are starting to do. That keeps Enter and Escape consistent across windows, instead of adding special-case handling here. The real guard goes in okClicked, after the range is read and before accept(). The question goes through ui_.message with Ui::Buttons::OkCancelDefaultCancel, so Enter lands on Cancel. Anything other than Ok returns with the window still open. I could have relied only on removing the default button, but a confirmation that names the range protects mouse clicks too.

The text says "Archive" or "De-archive", chosen from request.archive. The range is formatted with DatePicker::displayFormatFor(QLocale()), so it reads in the locale's display format. For the success report, Archiver has to become a named local so I can read archiver.Marked() after Run. I append "d" to the verb, giving "Archived" or "De-archived", followed by the count and the same range. The count uses plain "records" even when it is 1; that matches the wording the tests expect. The failure warning stays as it is. accept() still comes before the run, so the dialog is out of the way of the status bar while the tables are walked.

The tests should pin down several things. Enter on the confirmation leaves the window visible and the records unarchived. Answering Ok gives the exact question text, accepts the dialog, marks the record, and reports "Archived: 1 records dated 1/7/2025 through 31/7/2025." The shell-driven test should click the real archiveButton and deArchiveButton rather than calling slots directly. It should also expect both messages for the February 2024 range, so the locale date format and the count are both covered.